In the register window, a status change on a reconciled row (a Status cell whose statement status differs from its ledger partner's) is shown by making that Status cell bold. Bold is not a reliable sign. The active cell is also drawn bold, so clicking a cell fakes the flag. The Font dialog's Bold setting can make every cell bold, which hides the flag. Code that asks whether the flag is set reads bold, so the status data itself can be lost. The status-change flag needs to be a separate mark on the cell. It must be drawn visibly on the Status cells only, and no font, colour or active-cell emphasis may change it.

Today the register code keeps the status-change flag in the cell's bold attribute. It sets it through SpreadGridOps::GridSetCellBold, reads it back in IsStatusFlagSet through cellBold, and clearGrid resets it with FontBold = false. The grid delegate's paint has no notion of a flag. It only handles the case where the active cell loses focus, then calls CellDelegate::paint. Because bold is shared with the active-cell emphasis and the user's font choice, the flag and the font get in each other's way in both directions.

The fix gives each cell its own mark attribute in the grid, the CellMark accessor backed by a new `mark` byte in Attrs, and gives the register code a small helper that sets it on the Status cell. The delegate then has to draw it. I split the existing body into paintCell and wrap it. paint draws the cell as before, and if cellMarked is true for that column and row it draws the mark on top, so nothing the cell's font does can hide it. I could have drawn the flag as an icon through the model or as a back colour. A back colour clashes with the user's colour settings, and both would pass through font and style paths that the mark is meant to stay out of.

The mark is a small filled triangle in the top-right corner. Its side is half the row height, clamped to between 5 and 9 pixels, so it stays visible on short rows and stays small on tall ones. It uses the cell's text colour, or the highlighted-text colour when the cell is selected, and the disabled group when the cell is disabled, so it contrasts with whatever back colour is in effect. I clip to the cell rectangle and turn antialiasing off so the edge stays crisp and never spills into the neighbouring cell. I also save and restore the painter around the drawing.

A test should grab the drawn viewport and check that the corner pixel differs on the Status cells of the row and its ledger partner, and not on other cells of the same row. It should still pass after clicking the cell, after moving away, and after setting Bold in the Font dialog. IsStatusFlagSet must still report true throughout, so that Post carries the status.